The GUI emulator can only be reached over the serial port today. Masters on the network cannot talk to the emulated devices, though the command-line emulator already serves them over TCP. The GUI needs the same network access, and it has to shut down cleanly when the application exits.

TDm owns the emulator's device bus as VDMgr, a TVirtualDeviceManager created in the constructor. The destructor only deactivates it, along with the COM and UDP access points. The CLI already builds a TEmulatorTcpServer around a manager. The GUI should share that server, so I'll give TDm a VDTcp member built from *VDMgr right after VDMgr is created. A second server per form would not work, because the emulator form and the stop logic in the main form both need to reach the same instance.

The server holds a reference to the manager, so it must not outlive it. In the header I'll declare VDTcp after VDMgr, so it is destroyed first. In ~TDm I'll also call VDTcp->Close() before VDMgr->SetActive(false), so client connections drop before the bus goes inactive. The forward declaration goes in the header and the real include goes in this file. The main form and the emulator form also need the server passed to them, which is handled elsewhere. A test should build a TDm, hand VDTcp to TEmulatorForm, and confirm that destruction is orderly.